The spectrum window's charts read badly for two kinds of spectrum. A spectrum in decibels lies below 0, but the by-period chart's value scale always starts at 0, so the lines drop off the bottom of the chart. Spectra of price changes, such as hourly closes, have powers around 1e-5. With three-decimal labels every tick on the value axis reads 0. The value scale should reach down to negative values when the spectrum has them. Labels on very small scales should stay readable on both spectrum charts.

Right now SpectrumByPeriod tracks only a Maximum. It counts only lines whose period is below SpectrumPeriodLimit, and the Maximum stays 0 when no value is above 0. PlotSpectrumByPeriod then calls SetMinMax(0, Maximum) on the left axis. A decibel spectrum, whose useful lines are all negative, gets a range from 0 to 0, and the lines are not visible. I'll add a matching Minimum to TPeriodSpectrum. It follows the same rule: only periods below the limit count, and it defaults to 0 so the range still includes 0. The sorting branch builds a fresh TPeriodSpectrum, so it has to copy the Minimum as well as the Maximum, or out-of-order input loses it.

For the labels, the obvious move is to always show more decimals. That would make decibel and ordinary scales noisy. Instead, a small predicate decides from the range: use exponent form when the largest absolute bound is above 0 and below 0.01. At 0.01 and above, three decimals still tell 0.001 steps apart. A range of 0..0 has nothing to label, so it keeps the normal format. The window needs to remember the axis's original format so it can switch back when the next spectrum is large. The frequency chart should get the same treatment using Series3's own min and max, but only when it has points.

The tests should pin down several things. A decibel spectrum gets Minimum -60 and Maximum 0, and the -150 line at period 1000 is ignored. In the existing "silent" case the Minimum becomes -1. The existing case should now state that its Minimum stays 0. The exponent predicate needs its boundaries checked: 0.0099 against 0.01, 0..0, a negative tiny range, and a decibel range.